The countdown only says something at zero, and then only with the program's own sound. Users want a few more things from it. They want a warning a set number of seconds or minutes before zero. They want an option to keep counting after zero, so the readout and the tray show how long ago the time ran out. They want to pick their own WAV file as the alert sound. They want the computer kept from sleeping while a countdown or a repeating alert is running. All of this should be set on a settings page and saved with the other options.

Today `OnTimer` subtracts the elapsed span from `m_spanRemaining` and formats it. Once less than 100 ms remain, it either starts the repeating alert or stops the timer and returns. Nothing happens before that point, and nothing after it except the repeating alert. `PlayAlertSound` always plays the `IDR_DEFAULTSOUND` resource. Nothing asks the system to stay awake, so a long countdown can be cut short by sleep.

I don't want to grow the chain of span comparisons inside `OnTimer`. The warning has to fire exactly once, at the moment the time crosses the warning mark. Counting on has to remember that zero has passed and by how much. That is state, so I'll keep it in a small `CCountdownSteps` object. `OnTimer` feeds it the remaining milliseconds, from `GetTicks() / kTicksPerMillisecond`, and gets back one step: Warned, Expired or CountingOn. `ResetCountdown` rewinds it with the range in milliseconds. Kept outside the dialog, this logic can be tested without a window. On Expired, the counting-on setting decides first. Only after that does the old choice between the repeating alert and a single alert apply. I also set `m_htLastTick` before leaving on each of these paths, so the next tick measures from the right moment.

Showing the time since zero runs into the readout's width. It has eight cells, so with a leading minus the hours lose their leading zero and the text becomes something like -1:00:00. The tray tip gets the full zero-padded time as "Timer up … ago". That breaks `UpdateTrayTip`, which passes only `kTimerUp` and `kTimerReady` through whole, each on an exact match, and cuts everything else to eight characters. It has to accept `kTimerUp` as a prefix. The `IDT_CONTINUOUS` handler must also stop overwriting that tip with the bare `kTimerUp` while counting on. In `ShowCountdown`, the accessible name currently takes the left `kShownChars` characters. That is wrong for the shorter counting-on text. I'll cut at the space before the milliseconds, and take the whole text when there is no space.

Stop needs new meaning. Pressing Stop after zero, whether during repeating alerts or while counting on, should end this run of the round plan. `OnStartStop` should therefore treat `HasExpired()` like `m_bContinuousPlaying` when it decides whether `StartNextRound` gets a turn. `StopTimer` should reset the countdown in both cases.

Keeping the machine awake belongs in one place, `UpdateKeepAwake`. It wants awake only when the user enabled it and either the countdown is still running down or the alert is repeating. Counting on by itself doesn't need the machine awake. I'll call it at start, at stop, when the repeating alert starts, when counting on starts, and when the options are re-read, but only if the window exists by then. `OnClose` must drop the request. The options come in through `ReadAlertOptions`, which `ReadEventOptions` calls. It reads the warning seconds, the count-on flag, keep-awake and the sound file. `PlayAlertSound` then defers to `m_alertSound`. The warning plays that sound once and shows a balloon, whatever the alert mode is, because it may come while nobody is looking.

Tests should pin down several things:
- The warning fires once on crossing its mark, and does not fire again after Rewind until the mark is crossed again.
- Expired is reported once, and every later tick reports CountingOn with the correct overdue milliseconds.
- The counting-on text at the hour boundary, and the accessible name cut.
- The tray tip keeps a string that starts with `kTimerUp`.
- Stop after zero advances the round plan.

What happens when the warning time is longer than the range itself still needs a deliberate decision and a test.